Starting a second numbered batch on the same template should offer, as the first number, the one right after the last number in the print log. Cancelling that dialog must print nothing and add nothing to the log. A book that has never logged a sheet must still open the dialog without error. The existing jam-and-check test is also unreliable: it can press 打 印 before the preview is on screen and ready, and it counts that press as a print even when nothing happened. I want the test to prove the print actually ran and to cover the second-batch offer.

The batch test waits on the modal preview through `laidOut`. Today that helper only checks that the page run exists, has reached `TPageRun::Status::Finished`, and that `reportPage()->available()` is true. Then the test clicks 打 印 and sets `printed = true` whatever the click did. If the preview window is not yet exposed, or its 打 印 button is still disabled, the click does nothing and the test still records a print. Later checks then fail in confusing ways, or pass for the wrong reason.

To fix this, `laidOut` should also require a `windowHandle()` that is exposed, and the 打 印 button found by `previewButton` to be enabled. Since `laidOut` will call `previewButton`, it has to be defined after it. I'd rather keep polling until the preview is ready to take input than add a sleep. The `whenModal` poll already retries when the callback returns false, so a stricter predicate is enough. For `printed`, the honest signal in this flow is that the click led to the refusal message. That message is what the jam step is meant to produce. So I set `printed` from `!refusal.isEmpty()`. When it stays false, the assertion should dump `f.dialogs.texts()` joined by newlines, so I can see which dialog came up instead.

The missing behaviour is the follow-on batch. After the scan check, the test closes `logWindow` and triggers the same entry a second time. It catches `FirstNumberDialog`, reads the `FirstNumber` line edit, and clicks `CancelPrint`. The number offered should equal the fixture value `box.at(6)`, which is the number after the last one logged. After cancelling, `logged(book)` must still have 5 rows. Inside the window it clicks `SpeedButton3` and handles a preview if one appears, pressing 打 印 and then 关 闭. That way the test does not hang if the flow shows a preview anyway, and the log count still proves nothing was recorded.

The offer comes from `nextWaybillInLog`, which builds a `PrintLogQuery` for the template and reads the newest entry. A book that has never logged a sheet probably has no print-log table at all. A query on a missing table would then fail instead of meaning "no previous number". So I add a guard at the top: if `book.hasTable(PrintLog::table().name)` is false, return `std::nullopt`. That keeps the first batch on a fresh book working the same as one with an empty log. Whatever fills the dialog when the result is empty is worth a look to make sure it shows a sensible default.

On edge cases, the function's own comment notes that the newest entry is normally the last numbered form, unless many sheets were printed since without numbers. This test doesn't cover that case, and I'm not changing how it's handled here. The jam correction in this test renumbers sheet 4. The offer must follow the last number actually logged, not the count of sheets, and comparing against the fixture value covers that.

The test should pin down four things. 打 印 is pressed only once the preview is exposed and the button is enabled. A print counts only when its visible effect, the refusal, appears. The second batch offers exactly the next number. Cancelling leaves the log at five entries. The other tests that go through the preview probably gain from the stricter `laidOut` too, but they may need a rerun to confirm nothing else relied on the looser check.